The paged DWG releases (2004 through 2018) read each LAYOUT object only for its tab order and skip its name. No test checks what the LAYOUT objects hold. A layout name that is read wrong, or a field walk that drifts before the tab order, would go unnoticed. The layouts should be read with both their name and their tab order. For every sample drawing, the test suite should confirm that these match the drawing's DXF twin: Layout1, Layout2 and Model in the example files, and Layout1 and Model in the gh209 sample.

Today the LAYOUT parser, readLayoutTabOrder, walks the object's common data and plot settings. It reaches the layout name, calls in.text() and throws the result away, then reads a bit-long into the caller's tabOrder. Reader::readLayout in the reader uses it only to hand the tab order and the block record handle to m_spaces.addLayoutObject. The name is already in hand at that point, so discarding it just hides it from any caller. It also means no test can confirm that the walk through the earlier fields lands on the right bits.

I want a parser that returns both values. I'm replacing readLayoutTabOrder with readLayout, which fills a LayoutObject holding name and tabOrder. That also fits the other readers in that file, which fill a typed struct such as BlockControlObject. Adding a second out-parameter would work, but a struct leaves room for more fields later without another signature change. In Reader::readLayout the local tabOrder goes away. The call becomes dwg::readLayout into a local LayoutObject, and its tabOrder is passed to addLayoutObject as before. The qualification is needed because the member function shares the name. Behaviour there stays the same.

The test belongs with the classes tests because finding LAYOUT depends on the classes section, and the fixture already loads the sections for each paged sample. I read the object map with dwg::ObjectMap::read over the handles section, bounded by the objects section's size. For each entry I peek the type with dwg::peekType. An object counts as a layout if its type is the class number found for "LAYOUT" or the fixed type::kLayout. AutoCAD writes LAYOUT under the fixed type even though the classes section lists it, so checking only the class number would probably find nothing. Each match is read as a raw object and parsed. The parse must succeed, and the name maps to its tab order.

The expected value is a single string of name:tab pairs, sorted by name through a std::map, so the order the objects are found in doesn't matter. The example files share "Layout1:1,Layout2:2,Model:0" through a constant, and gh209_1_2010.dwg expects "Layout1:1,Model:0". Model space with tab 0 has to show up. That pins down that the name is read in the right encoding for each release, including 2007 and later, where text comes from a separate string stream. It also confirms that the tab order still follows the name.

A few edge cases matter. A drawing could carry a LAYOUT whose parse fails. The ASSERT on readLayout makes that a test failure rather than a silent skip, which is what I want, since every twin layout should parse. If the class lookup returns -1, the type test still catches the fixed type. Two layouts with the same name would collapse in the map. The twins don't have any, but the string form would make such a loss show up as a mismatch anyway.

The Sample struct gains a layouts field, and every instantiation needs it. The test includes object_map.h and table_objects.h, plus <map>, and the file's header comment should say that the LAYOUT objects are now checked against the twin. The reader change needs only a look to confirm that no other caller still uses the old name.